The lock-wait test uses std::map for each row's expected "after" state but does not include <map> directly, so it builds only if some other header pulls it in. It should include what it uses. The comment on `ignorable` also misdescribes `after`: it lists only the files the ignore row changes, not the folder's whole file set.

The table in the LockWaitStop test declares `std::map<std::string, std::string> after` in each row struct. The file's includes list <filesystem>, <functional> and gtest, but not <map>, so the build depends on map arriving through one of those or through the app headers. That is fragile: a change to any of them could break this test with no change here. The fix is to include <map> next to the other standard headers and not count on a transitive include.

While I'm in the struct, the comment on `ignorable` says `after` is "the folder's files" once the ignore row runs. Judging by the field, it holds the files the ignore path changes and what they should hold, not the whole folder, so I'm rewording it to say that. Neither edit changes what the test checks. A clean build of this test is enough to confirm it.